An EV trip that cannot be made should fail clearly instead of succeeding. Today, when no usable charging station is reachable, the tool still exits successfully and writes a route whose single leg arrives below the reserve. It should print the route it found, then stop with an error that names the short leg and suggests more initial charge or a smaller reserve, and write no output file. With that in place, the end-to-end scenarios that expect a charge stop must be built on consumption figures that really force a stop and really reach the station.

The EV end-to-end test builds a straight line of 21 nodes, so 20 edges, each a 1 km primary road at 80 km/h, with the Teststrom station beside node 8007. It runs the ev-default profile with 6 kWh initial charge and a 0.5 kWh reserve. It expects the "EV mode" log line, one charge stop and, in the map and GPX case, two legs with Start, Teststrom and End markers. Its comment says each edge costs about 0.5 kWh.

That figure looks wrong. Going by the profile's consumption, 180 Wh/km plus drag at 80 km/h, an edge costs about 0.26 kWh. At that rate, 20 edges take roughly 5.2 kWh, so 6 kWh would carry the car to the end above the reserve and no stop would be needed. Since stranded trips now turn into failures, I want the scenario to force a stop on real numbers, not by luck. With 3.5 kWh the charge is still above 0.5 kWh after 11 edges and drops below it on the twelfth. Node 8007 is six edges in, so the station is reached with plenty left. A stop there is both necessary and possible, and the run should exit 0 without being stranded.

I could lengthen the edges or raise the reserve instead. But the line and station helpers are shared, and changing only the initial charge keeps the geometry and the reserve that the other assertions rely on. The log line prints the initial charge to one decimal, so the expected text becomes "initial 3.5 kWh". The map and GPX case says it mirrors this scenario, so its arguments and comment have to change the same way, or it would drift into a no-stop or stranded run.

The test should still pin the EV mode line with battery 75, initial 3.5 and reserve 0.5. It should also check the energy-based profile line, the absence of an estimated time, exactly one "Charge stop 1" near a node, exit status 0, and the two EV legs with the Teststrom marker. The stranded path belongs in a separate test that checks exit status 1, the error text and that no file is written.